Today the player pane's keyboard controls can only be discovered by reading documentation. Space, J/K/L, the arrows, Shift with the arrows, Home, M, and Up/Down are handled inside the pane's key handling and nowhere else. A user can't find them in a menu, can't see their shortcuts, and can't trigger them with the mouse from the main window. They should appear as entries in a Player menu, each showing its key, enabled only while a clip is loaded. Choosing an entry from the menu should work wherever the focus is. The keys should still act only while the player has the focus, so the clip table keeps its own keys. Holding an arrow must still not build up a backlog of steps.

Right now PlayerView overrides keyPressEvent and hands the event to handleKey. That function switches on the key and calls the player directly for space, K, J, L, the arrows (Shift picks seconds over frames), Home, M and Up/Down. keyReleaseEvent calls releaseStep on the last non-repeat release of an arrow. None of this can be reached from anywhere else, which is why nothing can show up in a menu.

I want each of these to be a QAction with its shortcut, defined in the form, so that actions() can hand them to the main window's Player menu. The toolbar buttons should go through the same actions. The play button simply triggers actionPlayPause, and actionMute toggles the mute button, so a key and a click behave the same way. The form needs the actions added, with a widget shortcut context so they only fire while the pane has the focus. That also has to be done in the form and in the window code that builds the menu. I'd rather do this than keep handleKey and add menu entries that call into it: with two paths, one of them would drift.

setPlayer enables or disables every action according to whether currentPlayer is set. Because of that, the triggered lambdas can dereference currentPlayer without checking it. The step path is the exception: step() still checks, and a cheap check is reasonable there.

The hard part is auto-repeat. A triggered action gets no key event, but stepFrame and stepSeconds need to know whether a press is a held key's repeat, so that the player can drop steps that haven't landed yet. Before Qt fires a shortcut it sends a ShortcutOverride event to the focus widget. So I override event() to record isAutoRepeat into a shortcutIsRepeat member, and I accept nothing, so the key still goes through to the action. step() reads the flag with std::exchange and resets it to false. That way an action chosen from a menu never counts as a repeat. The last real arrow release also clears the flag, in case an override was never consumed. An alternative would be installing an event filter on each action or checking QApplication state. Both are more roundabout than using the override the focus widget already gets.

Edge cases: X sends a held key as release/press pairs flagged as repeats, so only the final non-repeat release should call releaseStep. Shift+arrow has to map to its own action, not to the plain arrow. Widget-context shortcuts only act in the active window. Because of that, the pane test fixture has to activate its window and wait until it is active rather than merely exposed. The class comment in the header needs rewording to talk about actions and their enabled state.

Tests should check three things. First, the Player menu lists exactly the expected shortcuts in order, all disabled before a clip is loaded. Second, after loading, a key pressed in the player acts, while the same keys in the table do table things: Space doesn't change the rate, and Down selects the next clip. Third, triggering the L action from the menu with the table focused starts playback at rate 1. For repeats, sending raw press/release sequences to the view should show that a held arrow, plain or shifted, leaves no backlog of steps, while three separate presses each step one frame.